Today every simulated unit answers requests through a single process-wide command table, which it fetches for itself. A test or embedding program cannot give one simulator a different set of answers, and cannot run two sites that answer differently in one process. The simulator, and the in-process demo site built on it, should take the command table from whoever creates them, and every unit should answer through that table.

Right now UnitSession::Compose looks up handlers through CommandTable::Instance(). That is a hidden global, so the constructor of Simulator never learns which table it serves. The fix is to pass a const CommandTable& into the Simulator constructor and keep it as a reference member. The table belongs to the caller and must outlive the simulator, and the header comment will say so. From the simulator the table has to reach each UnitSession. The LAN and USB paths already thread radio_ and transcript_ through LanListener::Start and UsbAttachment::Attach. Adding a third reference parameter to each hop would grow every signature again. Instead I'll bundle radio, commands and transcript into a SiteShared value that a private Shared() helper builds, and pass that down.

ServeConnections captures the bundle by value in its pool lambda. That works because it holds only references, but those references must stay valid for the life of the connection threads. Members declared after commands_ are torn down first, and Stop() runs in the destructor, so that should hold. The UDP path probably builds sessions too, so it still needs a look. Callers must change as well: InProcessSite::Start and StartDemo, plus the test DemoSite, which can own a table from WithEveryCommand(). A test should build a simulator with a table that lacks some command and check that the request gets kUnknownCommand, while a full table answers it.